The folder-comparison screen and the duplicate-files screen each keep their own copies of basic path helpers, such as last name and parent folder, and the copies disagree on edge cases. Root and trailing slashes also come out wrong: "in /" for the filesystem root gets an extra slash, and a path equal to its folder gets an empty label. Both screens should use one shared set of path rules so labels stay consistent and correct.

Right now foldertext has its own lastComponent and parentFolder. Each trims trailing slashes and special-cases "/", and parentFolder returns "" for a bare name. duptexts has a second lastComponent and parentFolder, plus commonFolder and commonParent, with slightly different documented behaviour. setFolderLine appends u'/' unconditionally, so a common parent of "/" would probably read "in //". onlyLabel builds a "folder/" prefix by hand and strips it, so a path equal to the folder, like "/a/" under "/a", yields an empty label. I want one shared header, folderpaths.h in namespace paths, that owns lastComponent, withSlash, below and the common-folder logic. Then I delete both local copies rather than having one screen call into the other.

In this header I drop the two declarations, include the shared header, and point FolderTexts::lastComponent at paths::lastComponent. In the source, setFolderLine should use paths::withSlash. onlyLabel should use paths::below and fall back to the full path when nothing lies below. Each of the other QML wrappers and callers still needs a look. The tests should cover the root, trailing slashes, a bare name, and sibling names that share a text prefix, like "/a/x" against "/ab".